The file calls in the environment layer each report failure in a different way. Opening a random-access file returns nullptr, open_file, open_file_flags and create_file return kInvalidHandle, file_size returns false, and seek_file returns -1. Each also writes the OS error code through a trailing pointer. Callers have to remember which sentinel goes with which call, and it is easy to ignore the error or forget to check it. I want every file call in the Env interface to report its outcome the same way, with the OS code easy to reach and hard to drop.

Today SystemEnvBase forwards each file method straight to the platform layer, and the signatures match the Env virtuals. The payload comes back as the return value: a unique_ptr, a NativeHandle, a bool or an int64_t. The OS code goes out through a uint32_t* os_error. Because the success test depends on the call (null pointer, kInvalidHandle, false, -1), every caller has to know the convention for that one call. Nothing stops a caller from discarding the error code, either. That inconsistency is the real problem, not any single function.

I'll swap the two roles. Every call returns a small result holding the OS code, with kErrNone meaning success, and the payload goes through an out-parameter. Marking that result [[nodiscard]] makes the compiler flag any ignored outcome. I considered an optional or expected-style return that carries both the payload and the error. That would have meant more churn across the Win32 and POSIX implementations, and the code already works in a pointer-out style. Since the virtuals change signature, the platform declarations, the Env interface, EnvWrapper, SystemEnvBase and both platform implementations all have to change together. Every caller of these methods probably needs a look too.

The out-parameters still need defined values on failure so that existing sentinel checks keep working. The random-access file pointer is null, handles are kInvalidHandle, and the seek position is -1. The size from file_size is left untouched. In open_random_access on Win32, the read-only retry after ERROR_ACCESS_DENIED has to keep working with the new result. Tests should check both the success and failure paths of each call: the OS code and ok(), and the out-parameter values for a missing file, for a failed seek, and for the access-denied fallback.